The HTML drive report gives NVMe drives nothing useful about their health. It treats them like ATA drives: either there is no S.M.A.R.T. section at all, or it shows an ATA-style attribute table, logs and IDENTIFY words that an NVMe drive does not have. A worn NVMe SSD should report its temperature, power-on time, a health status line with the verdict and the reasons behind it, and a table of the fields from the NVMe health log, with no ATA-only sections. A test should cover this using the worn NVMe demo drive.

In WriteDriveSection, the S.M.A.R.T. block is gated only on d.SMART_Available(). Inside it the code writes temperature, runtime and the health status, then AttributeTable and Logs. The IDENTIFY table is gated only on s[kIdentify]. None of this knows about NVMe. The app already builds an NVMe health view, probably in the smart module, that exposes read, status, unavailable, a verdict with reasons, and rows with caption, value, level and raw. The report can reuse that page instead of computing anything again.

I'll check d.IsNvme() before the SMART_Available() path. That branch writes the same temperature and power-on lines and the "Health Status" heading. The status text is the page status when read is true and the unavailable text otherwise. After it come one line per verdict reason and, when s[kSmartData] is set, a new NvmeHealthTable. The table prints its heading either way. If the log can't be read it shows the unavailable text instead of the table. Each value gets its level mark appended, and every cell goes through Escape. NVMe drives skip Logs and IdentifyTable, because an NVMe drive has no ATA logs or IDENTIFY words. Putting NVMe in its own branch, rather than teaching AttributeTable about NVMe, keeps the ATA path unchanged.

The test in the report suite uses SimDrive with the "ssd-worn-nvme" fixture and asserts IsNvme and page.read. It should check that the status line appears exactly and contains "DANGEROUS!", and that the first reason is printed. It should check the heading and that every row's escaped caption and raw value sit in the 300px and 200px cells. It should also check that the S.M.A.R.T. Data, Logs and IDENTIFY headings are absent. Adding another demo drive probably breaks the snapshot CLI test that hardcodes seven drives. That test should compare against a plain list plus one instead.